Under a Wayland session Trovix runs on XWayland. It reads the screen, lists windows and grabs global keys only through X11. XWayland sees only its own windows, so screenshots of areas and windows come out wrong or empty. Window picking offers only XWayland's windows, and the global hotkeys do nothing. On Wayland, Trovix should get screen pictures and chosen-window captures from the desktop itself. Where the desktop lets no program take global shortcuts, Trovix should say so and offer commands to bind in the desktop's settings. Automatic scrolling capture should explain why it cannot run. X11 sessions should keep working as they do now.

In the desktop wiring today, `Desktop` builds its capture path directly from X11 pieces. An `X11ScreenCapturePermission` is handed both to `SystemScreenshotTool` and to `ScreenshotService`, and an `XcbScreenFreezer` on the xcb connection is the service's screen freezer. `XcbHotkeyService` serves as the hotkey registrar for `AppSettings` and `SettingsWindowController`, and it also receives the callbacks. `preferX11` pushes Qt onto XWayland whenever `WAYLAND_DISPLAY` is set and no platform was chosen. From that point everything assumes a real X server. Under Wayland that assumption fails, because XWayland only knows its own clients.

I still want the windows, window list and key handling on XWayland, so `preferX11` stays as it is and only its comment changes. The pictures are the part that must differ. I'll put the decision in one place: a `CaptureBackends` object built from the connection. It hands out `permission()`, `screenFreeze()`, `usesPortal()`, `windowCapture()` and an `inputSynthesis(...)` that wraps the XTest synthesis. In an X11 session these probably return the same X11 objects as today. Under Wayland they return portal-backed ones. `GlobalShortcutBackends` does the same job for hotkeys. It exposes `registrar()` for settings and the settings window, and `setCallbacks` for the command runner. I could branch on the session inside `Desktop` itself. That would spread the choice over many members and make `Desktop` hard to read, and keeping it behind two small objects keeps `run` nearly unchanged.

`ScreenshotService::Collaborators` gains two fields: a flag saying the portal is in use, and a `WindowCapturePort*`. With the flag set, rectangles are cut from the frozen screen picture rather than produced by running the tool. Window captures go to the desktop's dialog rather than to the overlay of XWayland windows. Permission is still checked first, so a refusal stops before the dialog opens. The geometry needs care: the service uses a bottom-left origin in points while the picture is top-left in pixels, and the screen's scale has to be applied when cutting.

`AppState` currently receives `&desktop.inputSynthesis` directly. Under Wayland the XTest synthesis cannot drive other applications, so the capture backend decides what to give. On Wayland that is probably something reporting a reason. The scrolling code should then refuse automatic mode before offering the area selection and show that reason. Manual mode needs no synthetic input and has to keep working.

The hotkeys settings tab needs to know whether the desktop takes global shortcuts. When it does not, the tab shows read-only command lines and copy buttons in place of shortcut fields, and the settings window must pass that flag through. Other things still need a look: the `SettingsWindowController` and `AppSettings` constructors must accept the registrar reference type, and the CLI's `capture` subcommands must exist to match the commands shown.

For tests, the screenshot service in portal mode should cut the right pixels from a 2x picture. It should request only the target screen, never run the tool, send both user-selected and active-window captures to the dialog, skip the overlay, and fail with `permissionDenied` without opening the dialog. A scrolling test should pin that automatic mode with an unavailable synthesis reports the reason with no selection offered, while manual mode still proceeds. A tab test should check the command text, the copy behaviour and the object names in both modes.